The main window keeps track of which text generation, graphics generation and graphics visibility it has last shown as three loose fields. Two places handle them by hand: the per-cycle paint path and the path that repaints the screen if it changed. Each reads the same three values, compares them field by field, copies them back and sets the graphics picture's visibility. That duplication is easy to let drift, for example by adding a field to one comparison but not the other. I want the layer state handled as one unit, with both paths deciding and recording in the same way, and no change in behaviour.

Today TPaintState holds textGeneration, gfxGeneration and gfxVisible next to the cursor block and the status inputs. PaintStateNow fills those three from terminal.screen.TextCanvas.Generation(), GfxGeneration(terminal.gfx) and terminal.gfx.GfxLayerVisible. PaintScreenChanges takes the whole TPaintState, returns early when all three match shown_, then takes the text changes. It works out whether only the text layer moved, copies the three fields into shown_, sets GfxPicture.visible, and then updates either the whole panel or the changed rows. RepaintScreenIfChanged does the same reading, comparing, copying and visibility setting a second time before it takes all changes and updates the whole panel.

The cause is simply that the layer state has no type of its own, so "same as shown" and "now shown" are spelled out field by field in two places. I'll group the three into a small struct, TLayersShown, with a defaulted operator==. TPaintState then holds it as `layers`, and its own defaulted equality still covers the layers through the member. I'll add LayersNow() to read the current state and ShowLayers() to record it in shown_.layers and set GfxPicture.visible. Both paths then read the state with LayersNow, compare with ==, and record with ShowLayers. PaintScreenChanges only needs the layers, so it takes a TLayersShown, and Paint passes now.layers. I could have kept the fields flat and added a helper comparing them. But that still leaves every new field to be listed by hand, while a defaulted comparison on a struct picks it up automatically.

Ordering matters in PaintScreenChanges. The onlyText decision compares the new gfx generation and visibility against shown_.layers, so it must be computed before ShowLayers overwrites them. TakeChanges also stays after the early-return check, as now. The defaults in the struct stay at ~0ull for both generations and false for visibility, so the first paint still differs from shown_ and paints fully. That holds as long as a fresh shown_ still starts from those defaults, and it probably does, since shown_ seems to be a TPaintState.

Outside this file, the header needs the new struct, the changed TPaintState and the member declarations. Any other code that touched shown_.textGeneration and its neighbours, or the flat fields of TPaintState, probably needs a look and a switch to `.layers`.

A test should pin down that behaviour is unchanged. A text-only change with graphics unchanged and the text picture visible should still update only the changed rows. A graphics generation change or a visibility toggle should update the whole panel and set GfxPicture.visible to match. RepaintScreenIfChanged should do nothing when the layers are unchanged, and otherwise record them and repaint fully. A subsequent Paint cycle should then see no layer difference.